The emulator has no durable record of push notifications sent through the "/7/push" endpoint. A push cannot be scheduled, tracked per installation, expired, or inspected after a restart. Pushes should be stored per target installation so their delivery state can be followed.

The builtin migrations end at version 4, whose table is keyed by group_name and stored_name. Nothing in the schema can hold push state, so the handler for "/7/push" (which probably lives in vorn_emulator/Pushes.h) has nowhere to persist what it fans out. I'm adding migration 5, "push deliveries", as its own step rather than editing an earlier migration. Databases that are already at version 4 need to pick up the table too. The table has one row per installation per push. Rows are grouped by push_id, and device_token is nullable because an installation may lack one. The payload, the channels and the where query are each stored as TEXT, probably as serialized JSON. due_ms is required so scheduled pushes work, and expires_ms is nullable for pushes that never expire.

A status column and created_at track the lifecycle. The exact status values still need to be settled in the push code. The HTTP session is also being reworked to respond through a separate step with fault injection, but that is independent of this migration. A test should check that a fresh database and a database already at version 4 both end up at version 5 with push_deliveries present. It should also check that NOT NULL is enforced on the required columns.